The SQL translation engine is meant to be generic, yet it hard-wires the plant's own access-path rewrites ("latest row", "grouped join", "lot totals", "group key filter"). Any database opened through it gets them, whether or not it is a plant database. The plant layer should supply these rewrites, and each plant connection and test fixture should opt in. The demo plan test must keep confirming that every screen statement takes its expected path. It must also prove that these rewrites only change how rows are found, never which rows come back, by comparing against the engine with no rewrites at all.

Today `StatementTranslator::translate` decides the extra paths itself. For SELECT and INSERT it tries `LatestRowJoin` and `AggregateJoin`. For SELECT it looks for lot reads through `LotTotals::find`. When there are none, it tries `GroupKeyFilter`. After `ExpressionRewriter` has run, it applies the lot totals. All of this is plant knowledge inside the engine. I'm turning these into a list of translation rules that the translator walks. Each rule names the statement kinds it applies to, lists the paths that block it through `unless`, and has a `before` step that may hand back an `AfterStep`. The plant installs the list through `mes::usePlantRules`. The old ordering constraint, that lot totals are found before the expressions change and applied after, becomes the rule's after step. The exclusion between lot totals and the group key filter becomes an `unless`.

Once the engine has no built-in rules, every place that relied on them has to opt in. That covers `EmbeddedEngine`'s constructor, the engine and plant fixtures, the demo screens test, the scaled plant order-list comparison, and the translation benchmark, which now passes its rules to `translateBatch`. In this test file, the `DemoPlan` fixture calls `mes::usePlantRules(db)` right after opening the demo database. Without that call, `EveryScreenStatementTakesItsPathAndScansNoHistory` would find no paths and fail for the wrong reason.

The path names alone are not enough anymore. A rule is now a plug-in, so the test should pin down its contract: a rule changes the path, not the result. For every SELECT in the table, I open a second `engine::Database` on the same demo file without calling `usePlantRules`. I check that its translation carries no paths, which confirms the engine really is bare. Then I run the statement on both databases and require identical rows. INSERT statements ("stock in", "stock out") are skipped through a check on the leading keyword. Running them twice would change the ledger, and their rows are not a meaningful comparison anyway.

Comparing rows only means something if there are rows. An empty result on both sides would pass trivially, so I also require that the bare result is non-empty. That exposes a weakness in the current inputs. `firstLot`, `nextLots`, `lotList` and `scannedLot` are fed `M01`, lot `L1` and the fixed date 2026-12-08. Nothing guarantees the demo holds such a lot on that date. So the test first reads a real lot from the demo with `executeNative`, which skips the translator so the rules play no part. The query groups `S_PRODUCT_STORE` rows whose `culgo_type` is '자재입고' by product and lot, orders by the latest `reg_date` descending, and takes one. That gives a material, a lot and its latest movement date. I assert the row has three values before using them, so an empty demo fails clearly instead of indexing past the end. The INSERT key stays fixed, and the inserts now use the derived date too.

Some edge cases remain. Opening `bare` inside the loop is cheap and keeps each comparison independent. The INSERT steps use the rule-bearing `db`, but translation happens without executing them, so they never touch the data the SELECTs read. Rows are compared by equality, so ordering differences would show up. That is desirable, because the order-list and lot reads carry ORDER BY and the rewrites must preserve it.

The test should pin down three things. The plant rules produce exactly one expected path per screen statement. The bare engine produces none. Both engines return the same non-empty rows. The later check over `plant::allSamples()` through `QueryPlan::of` keeps its current job of catching whole-table history scans.